A header table holds millions of parts, and each one keeps its article number and full subject as separate heap strings. Subjects within a posting are almost identical, and Date and From repeat across entries, so memory use is much higher than it needs to be. Store part data more compactly without changing what is written to disk or how articles are named and encoded.

PartRef keeps ArticleNumber and Subject as std::string. For a posting's parts, the subjects usually differ only near their end, as in "(07/50)", and article numbers are mostly plain integers. Those fields are moving to compact types: an ArticleId that can hold a number, and a PartSubject that can share text with the first part's subject. Date and From are becoming SharedText. Once that happens, code that treated these fields as strings stops compiling.

In this file, two places need a plain string. EncodePart builds the "Subject: " line by concatenating ref.Subject. YencFiler::Store derives a file name with SafeName(entry.Parts.front().ArticleNumber). I am calling .str() in both places. I am not adding string_view overloads, because these paths run once per stored article, so one copy is cheap compared with the encoding work. The output has to stay byte-identical: the same Subject line, and the same fallback name "article" when SafeName returns empty. A test should store a multi-part posting and check the Subject header and the chosen file name. Non-numeric article numbers matter most there, since ArticleId may represent them differently and the text must still come back unchanged.